Each TLS request currently loads libssl and libcrypto by name, initialises them, and unloads them when the request ends. Both plug-ins use TLS from their own threads at the same time. When one request unloads the libraries, a request on another thread, or in the other plug-in's copy of this code, may still be running inside them. The libraries also keep per-thread state and exit handlers of their own. The libraries should be loaded and initialised once and then kept for the life of the process. This keeps concurrent requests and long soak runs from crashing the process.

Right now every TlsBinding::State owns a TlsLibrary instance with two platform::DynamicLibrary handles. Prepare calls Load, then OPENSSL_init_crypto and OPENSSL_init_ssl. Free calls Unload after SSL_free, SSL_CTX_free and ERR_clear_error. So load and unload follow the life of each request. Unloading code that another thread may still be running, or that has registered thread-local destructors or atexit handlers, is probably what breaks corvane when both plug-ins do TLS together. Reference counting inside one copy would not fix this, because the other plug-in's copy has its own count.

I want TlsLibrary to become a static-only interface. Get() returns a pointer to the process's Functions table. The first caller loads the libraries, looks up the entry points and runs both OPENSSL_init calls. The table is then kept and never unloaded. On failure Get returns null after logging, and the next call tries again, so a missing library does not disable TLS for good. The library names come from settings, so I key the table on the pair of names and cap the number of pairs at kMaxPairs (4). A further pair is refused rather than leaking without limit. TlsBinding holds only the pointer. Prepare drops its own init calls. Free guards on a null table and no longer unloads. The header comments in TlsBinding need rewording to match.

The soak test should run both plug-ins concurrently. Every few runs it should abandon a request so that cleanup happens mid-flight, and it should watch /proc fd counts so a per-request leak shows as growth. Passing means no crash, full pages for every run that was waited for, and no sanitizer reports.